The translation of drive paths to host paths is being given a faster route that converts ordinary paths in one piece. The case-insensitive path tests should also hold down the corners of that route. Names that start with a dot, such as ".x" or "..x", must stay real names. A doubled backslash must count as a single separator. Matching must still ignore case.

Right now ToHost splits the part after the drive at every backslash. It skips empty and "." parts, and it pops one part for "..". I am adding a plainForm route. When a lettered path starts with a backslash, does not end with one, and has no empty, "." or ".." component, the route converts everything before the last component in one step and swaps backslashes for slashes. Any other path still goes through split(). The risk is in the scan that decides plainForm. If it reads a ".x" or "..x" component as "." or "..", the path is sent to split() for no reason. If it fails to spot "\\", the fast route keeps an empty segment.

So the tests should cover exactly those edges. "\Foo\gamepatch\.x" must map to "/Foo/gamepatch/.x". "\Foo\..x\New.txt" must keep "..x" as a folder name. "\Foo\\gamepatch\config.ini" must fall back to split() and still resolve case-insensitively to "/Foo/gamepatch/Config.INI". The existing cases already cover ".." climbing and missing folders.